Two test files each define their own local helper that builds a row filter from column conditions, and one of the copies can also attach a filter-builder tree. The copies have already drifted apart. Tests that check filtering across the table, query and dataset kinds should have one shared way to build such filters, so it stays consistent and new tests can use it.

Today one test file defines a `filterOf` that sets each `FieldFilter` on a `RowFilter` and, when an optional `FilterNode` is given, calls `setTree`. Another test file has a narrower copy that takes only the column filters. Keeping two near-identical helpers invites further drift, and the dataset fixture tests probably need the same thing. I'll move the tree-capable version into the shared test fixture header as an `inline` function in `kelmora::test`. It has to be inline because it lives in a header, and the header needs `filter_tree.h` and `<optional>`.

I'm keeping the defaulted `std::nullopt` tree argument rather than adding two overloads. That way the column-only call sites in the second file still compile unchanged once their local copy is deleted. Both local definitions have to go, or they could clash with the shared one. Those files may need a using-declaration or a qualified name to reach the shared helper; I still need to check that. Behaviour stays the same: columns are set in order and the tree is set only when one is present. The existing filter tests already exercise it, so they should keep passing as they are.